Decompressing a large bzip2 stream under Wine makes the process heap grow far more than the cached data accounts for: a 1 GB stream grows it by some 35 MB. The block cache keeps a small bookkeeping allocation per block next to each block's large output buffer. When those buffers are freed, the small allocations left between them split the free space, so it cannot be reused. The cache should keep its bookkeeping in a form that does not fragment the heap this way. Caching, spilling and retrieving blocks by key should behave as before.

Right now `Bzip2BlockCache` keeps its blocks in a `std::map<std::uint64_t, Block>` keyed by `key.begin`. `put` trims excess capacity and, if the block does not fit, falls back to `spill`. Otherwise it inserts a map node holding the moved output. `spill` appends to the spill file and records an on-disk entry. `take` finds the node, checks the full key, returns the data and erases the node. `empty()` is just `blocks_.empty()`. Each block therefore gets a small tree node allocated between large output buffers. Under Wine's heap those nodes outlive the buffers around them and break up the holes, and that is where the growth comes from.

Blocks reach the cache in stream order, so a sorted `std::vector<Block>` fits naturally. It is one contiguous allocation, and I can look blocks up with `std::lower_bound` on `key.begin`. A different map, or an `unordered_map`, would still allocate a node per block, so it would not help. Erasing from the vector in `take` would shift the elements behind each removal, so I mark the block `taken` and keep a `kept_` counter. `empty()` then means `kept_ == 0`, not an empty vector. `clear()` assigns a fresh vector so the array's capacity is actually released, and resets `kept_`. A taken entry keeps only its key and a few fields, because its output has been moved out.

Relying on order means a key whose `begin` is not above the last one must be rejected. The old map silently overwrote an entry with the same `begin` without adjusting `size_`. Now a shared `add` helper returns null and `put` returns false. In `spill` the order check has to come before `spill_->append`. Otherwise the bytes would land in the spill file with no entry pointing at them, and later offsets would be wrong. The pointer `add` returns is used at once, before any further `emplace_back` can reallocate. `take` must refuse an entry that is already taken, since its data is gone. Callers of `put` already have to handle false when spilling fails, but it is probably worth checking that none of them relies on re-putting a key.

A test should cover a few things. Blocks put in order and taken out of order must come back intact, both in memory and spilled. `empty()` should turn true only after the last take. A second `take` of the same key should fail. An out-of-order `put` should return false and leave `spilledBytes()` unchanged. After `clear()`, puts starting from a low `begin` should work again.